The camera line-follower end-to-end test types the README's settings into the form by hand: three trackbars, the pulse lengths and the per-frame counts. Nothing checks that these match the settings file the README's recipe actually loads. The test should run from that same file, so the documented recipe is what gets verified.

Right now the test sets TrackBar1, TrackBar2 and TrackBar3 to 100, puts "100" in Edit3 (the forward pulse in ms) and "50" in Edit35 (the turn pulse in ms), and sets Edit37 and Edit38 to "1". The comment calls these "the README's settings", but they are only a copy. If someone edits the settings file the README points users to, this test keeps passing with stale values. I want it to go through the same route a user does. That means building a WindowSettings from arguments of the form "robot --settings <path>", with the path taken from ROBOT_SOURCE_DIR plus sim/worlds/camera-follower.settings, and calling Load on the form. This needs the app/WindowSettings.h include.

A bad path or a parse failure should stop the test at once. It should not lead to a confusing follow failure, so I assert that FromArguments's error string is empty. I also assert on a couple of loaded values, TrackBar2 at 100 and Edit35 at "50". That proves Load really applied the file and didn't silently leave the defaults in place. Part of why this works is that the follow run afterwards stays the same: a 20 ms SimWatcher, Button15Click, then 30 s of processing. I still need to check that the settings file exists with those values and that ROBOT_SOURCE_DIR is defined for the test target.